The converter only accepts downloads in FLV. Every input is added with "flv" as its format, and a file in any other container is refused with an "is not in FLV" error. The file name's extension says nothing reliable about the contents, so a song that arrives as, say, an MP3 behind a .flv name cannot be converted. I want the converter to find out for itself which container a file is in and accept any it can read. It should refuse only files in none of those containers, and say so plainly. The queue's error reporting should use the same wording.

Right now every caller of `AddInput` passes a pair of the file path and a format name, which is "flv" everywhere except one test. The converter then opens the file as FLV and nothing else. Three kinds of input fail and return -1. An MP3 file named .flv fails with an error containing "is not in FLV". A missing file fails. A format name the library doesn't know, such as "no such format", also fails. `ConversionController::StartConversion` passes "flv" as well and turns the error text into a `Status`. So the queue can only ever convert FLV.

The cause is that the caller has to name the container, and the caller doesn't know it. The only thing it has is the downloaded file's name, and the test inputs already show that a name ending in .flv can hide an MP3. I could keep the format argument and guess it from the extension, but that repeats the same mistake. I could also try a list of format names in the caller, but then knowledge of what the converter can read would leak out of the converter. Cleaner is to drop the format from the input altogether. The converter probes the file against the containers it reads and rejects it only when none of them match. Its error should say the file "is in none of the formats read". The queue-port comment and the conversion controller test should use the same wording in place of "not FLV".

Dropping the argument means the "no such format" case can no longer happen, so its test goes. A missing file must still give -1, and failed additions must still leave `TaskCount` at 0. The test fixture needs a new kind of bad input. An MP3 behind a .flv name is now presumably readable, so it no longer proves rejection. A WAV file made by ffmpeg with "-f wav" and still named song.flv should work, on the assumption that WAV is not among the containers read. I should check that assumption against the actual format list. I'll rename the fixture field, since it no longer holds a file that is simply "not FLV". Its comment should say it is a container the converter does not read.

The FLV-specific ending check still matters for truncated downloads. It should probably apply only when the probed container is FLV. How it is called after probing needs a look. Its own test moves to a whole/not-whole answer on the file's bytes rather than a `Status` with "truncated" in the text. The truncated fixture stays as half of an FLV file.

Besides the converter itself, the call site in `ConversionController::StartConversion` changes to pass just the path. Every test that adds inputs drops the "flv". That covers the in-order test, the one-at-a-time run, the concurrency limit, the comparison against ffmpeg's output, the UI-thread test and the cancel-on-destroy test. The indices they expect stay the same: 0, 1, 2, and 3 for the waiting task. So the order of tasks and reading them back don't change.

The tests should pin down a few things. A file in an unread container gives -1 and an error naming "none of the formats read". A missing path gives -1. Neither leaves a task behind. Valid FLV inputs still get consecutive indices and still produce audio that matches what the ffmpeg program makes at the same settings. At the controller level, starting with the unread file must fail with the same wording, and the next conversion must still go on.